This source file doesn't match the project's formatting style. There is a stray blank line between the Qt includes and the standard library includes. The template declaration for the binary-search helper is split across two lines. Two call sites run past the column limit. Reformat the file so it matches what the formatter produces, without changing behaviour. That keeps future diffs clean and formatting checks quiet.

The file is correct today, but its layout differs from what the project's formatter produces. There is a blank line between the QCollator/QLocale includes and the algorithm/unordered_set includes, so the includes sit in two groups where the formatter wants one. FirstRowNotBelow puts `template <class TBelow>` on its own line, but the style apparently wants a short template header merged onto the declaration. In SearchRomanizationRows and SearchDefinitionRows, the `const int first = FirstRowNotBelow(...)` statements with their lambdas are too long for one line.

I'll make only the edits the formatter would make. I'll join the include groups, collapse the template header onto the function line, and break the two assignments after the `=` so the call moves to a continuation line. I'll leave the lambdas, the binary-search body and the FoldRomanization and CompareDefinitionKeys predicates alone, so the behaviour is provably the same. Wider refactors, such as naming the predicates as separate variables, would also fix the line length, but they would change more than the formatter asks for. Other files may need the same treatment in the same pass. No new test is needed. The existing search tests for romanization and definition lookups should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.